The pseudo-terminal tests of the simulator program carry needless complexity. The helper that reads the slave side polls with a short timeout inside a five-second wall-clock window. If the simulator is slow, that window can end the read early and hand back a truncated stream, which gives a confusing failure. The helper that starts the simulator also builds its argument list by hand. I want the slave read to run until the simulator closes its side, and the tests kept short and easy to follow.

Today ReadSlave opens the slave with O_RDONLY | O_NOCTTY. It loops while the descriptor is valid and the clock is under five seconds past the start. On each pass it calls poll with a 100 ms timeout, skips the pass if nothing is ready, and otherwise reads up to 4096 bytes, breaking on a result of zero or less. Once the master is closed, read returns EIO, so that error is the real end condition. The poll and the deadline only add a second, time-based way out, and that way out can cut the stream short on a slow machine without saying so. Since the simulator closing its side is what we wait for, a plain blocking read loop that stops at the first non-positive read is enough. It still records each arrival time and the running size, as before. Then poll.h is no longer needed.

What I give up is the built-in guard against a simulator that never closes its side. The read would then block, so the test harness timeout has to catch that case. I judge this better than silently handing back a truncated capture. The loop must also still skip reading when open failed, so fd >= 0 stays in the condition, and the buffer moves out of the loop.

In StartOnPty, building a vector from Words(args) and then inserting ZARVO_SIM at the front is the long way round. Passing Words(ZARVO_SIM " " + args) gives the same argv, since ZARVO_SIM is a string literal that concatenates. This probably assumes the binary path has no spaces in it. The existing tests on arrival timing and content should keep passing unchanged.